The main window creates its embedded game browser while it is being constructed, before it has ever been on screen, which makes startup feel slow. The browser should start only once the window is first exposed. Pages asked for before that point should wait and then load in the order they were requested. Existing main-window tests still need a working browser.

The main window is moving to deferred browser creation. After the change, webMain is null until the window's first exposure. At that point CreateBrowser builds the browser, wires up BeforeNavigate and progressChange, and sends the pages that navigateGame queued. In this fixture, open() only loads the form through Forms::get. It never shows the window, so the exposure never happens. Every test that reads browser() or browsers.last(), or expects navigations, would then find no browser at all.

One option is to show the window and pump the event loop in the fixture. That would be slow and would depend on the window actually being exposed. Instead I have open() call CreateBrowser directly once the form loads, which mimics the first exposure. CreateBrowser returns early if a browser already exists, so a later show() won't create a second one. Any pages Form_Load queued should flush to the fake browser in order. I also guard against a null form. The exposure path itself is tested separately in a dedicated test.